When the program runs in encoder mode and is asked to quit while an encode is still in progress, the quit does not end the program cleanly. The encoder window's close query can open a "stop encoding?" question that nobody may be present to answer. Quitting mid-encode should stop the job without asking and exit with code 0. The encoder must not report that it finished.

Today TZylFrameEncoder::CloseQuery asks AskStopEncoding whenever no close was requested, the close button is hidden, and the job has not finished. That is exactly the state during a running encode. A program-wide quit therefore ends up behind a modal question. I'll make the question depend on the QuitInProgress flag as well, so a quit skips it and goes on to SavePlacement, MarkCancelled and StopJob. Even then, RunModeOrNothing just resets StartUp.EncoderWindow after the application loop returns. Nothing waits for the encoder thread, which closes its file shortly after being stopped and probably needs libraries that get torn down during exit. So I'm adding an explicit Shutdown that RunModeOrNothing calls before that reset. It marks the job cancelled, ends the work, clears OnCloseQuery so nothing asks again, stops the job and polls IsThreadEnded in 10 ms steps. The poll only runs while fJobStarted is set, and it is capped at kShutdownWaitMs so a stuck thread cannot hang the exit forever. Last, it releases the own window.

The test builds a project with one long slide and starts an encode through -encoder. It waits for the window, quits after a second, and expects the process to exit within 20 s with code 0. It also expects "encoder finished" never to appear in the output, which proves the job was cut short and not run to the end.